Tiling a multi-frame native DICOM object into mosaic panes makes each pane load the whole file, even when the dataset holds only its first frame. This is slow and wastes memory. Each pane should read only the frames it shows and share one dataset.

Right now FillMosaicViews, for an object with more than one frame, takes the FRM-suffixed filename. If FHdrObj reports FirstFrameOnlyLoaded, it turns off SetFirstFrameOnly, clears the dataset and calls SetFilename again. The whole object gets re-read into that dataset, and the dataset may be one another pane holds too. ReadDICOMObject is being reworked so that a dataset keeps only the first frame of native multi-frame pixel data whatever frame is shown. Later frames are read from the file as they are displayed, and panes showing frames of the same file can pick up a shared dataset. With that in place, the forced full reload in FillMosaicViews fights the new model: it throws away the first-frame-only dataset and mutates a dataset other panes may hold.

So I drop the reload and just use the name. The try/catch that only guarded that reread goes away with it. I should check that nothing else still expects FirstFrameOnlyLoaded to be false after tiling. Tests should pin down that each tiled pane shows the right frame bytes, read from the file for frames past the first, and that the dataset other panes share stays unchanged.